When the directory can't be read whole, the extraction tools tell us almost nothing. The plan carries read errors and a merge for the directory run, but not how each of its three sectors fared. If a sector is missing, the entries that lie in it vanish without being named. Contested sectors don't say how many copies agreed, or whether the first copy only won a tie. I want the directory reported sector by sector: what was found, how many bytes are known, which copy supplied them. Entries lying in unreadable parts should be listed. A choice of files should still give correct replacements and missing-disk reports.

Today `planSet` does everything in one call. It reads the directory of a layout, decides each entry, and takes an optional `FileChoice` whose left-out entries are never read. It also fills a `SetSummary` of counts. The directory reaches the plan only as `directoryErrors` plus a `directoryMerge`, so a reader can't tell which of the three sectors was missing, cut short, or taken from a later copy. Beside it sits `countFiles`, which re-walks first sectors to count files. `decideReplacements` works on a bare vector of entries.

I'll pull directory reading out into its own step, `readDirectory`. It runs once per run and fills `buffers.directory`, leaving zeros where nothing could be read. It returns a `DirectoryRead` holding a `DirectorySector` for each sector: the known byte count out of 1024, whether any copy holds a record of it, and its `SectorOrigin`. Two behaviours have to coexist. The set's own programs read the directory as one run that stops at the first missing or short sector, keeping the stored bytes of the short one; `asPrograms` records that mode. The identity walk instead reads each sector on its own from every copy, so a bad second sector doesn't hide the third. `planSet` then takes the `DirectoryRead` rather than reading again. Entries whose bytes fall where the directory couldn't be read go into `unreadable`, by table index, rather than disappearing. `directoryDisk` becomes -1 when there is no disk.

The file choice moves out of `planSet`. Skipping reads for left-out entries was cheap, but it tangled choosing with deciding. It also meant replacements and missing disks were worked out on a partial view. Instead the plan decides every entry, a choice marks entries `NotChosen`, and `settlePlan` recomputes missing disks and replacements from the outcomes. `planSet` ends by calling it too. `replacedEarlier` answers for one position. It uses the `written` vector as far as it goes and the plan's outcomes beyond, so a run in progress can ask while writing. `decideReplacements` takes the plan and falls back to outcomes when `written` is empty. With `SetSummary` and `countFiles` gone, callers probably derive counts from the entries themselves; d88info, the JSON writer and the web page all need a look.

`SectorOrigin` gains `among` and `tie`. For contested and voted sectors, `agree` now means how many copies agree out of `among`, following `SectorPick`, instead of the fewest agreeing on any byte. `tie` records that the first given copy decided between equals. `PlannedEntry` gains `firstSectorFound`, so a `Missing` entry can say its first sector's record exists but is cut short. `programsDiskChoice` takes the disk count and the stored ID bytes (`IdRead`), whatever their status, instead of the image. That keeps it pure and testable. `MAX_SET_ID` becomes `MAX_SET_NUMBER` to match the wording "set number".

Edge cases need care. A directory sector that is found but short has fewer known bytes, and an entry straddling that cut counts as unreadable. In programs mode, every sector after the first failure is unfound even when a copy holds it. A `written` vector shorter than the entry list must not be indexed past its end. With one copy of Disk A, the merge stays empty.

Tests should pin down several things. In identity mode, a missing middle sector still yields the third sector's entries and lists the middle ones as unreadable, while programs mode stops at it. A short sector's known byte count should be checked. So should `tie` and `among` on a two-copy contest. `replacedEarlier` should be checked with a partial `written` vector. Finally, `settlePlan` after a file choice should report only the disks that chosen entries need.